The profile plot test has its own private check for whether a label's leader line runs under a label or a kept-clear rectangle. The bulb view needs the same check now. When a run's depths crowd the centre line, as with fifty depths or a small page, every depth should still keep its label. No leader should run under another label or cross another leader. Both views should judge "under" the same way, so the geometry check belongs in one shared place both tests can use.

Today the profile plot test defines a local entersRect next to apart and the segment-crossing helper. It shrinks the rectangle by 1e-6 on each side so that running along an edge does not count. Then it samples the segment every quarter pixel, plus both ends, and reports true if any sample falls strictly inside. The labels test uses it twice. Once is for leaders under other labels (j != i). The other is for leaders under kept-clear rectangles that don't contain the leader's own point.

The bulb view test now needs the same predicate, and a segment-crossing test as well, to check crowded leaders. Copying entersRect into a second test file would let the two drift apart. I'd rather move it into a shared LeaderGeometry header and call it as LeaderGeometry::entersRect from both tests. The bulb test also calls LeaderGeometry::cross. The local "where two segments cross" helper in the profile plot test stays for now. Whether it should fold into the shared cross needs a look, because it returns the crossing point rather than a yes/no.

The behaviour must not change. The strict-inside rule matters because leaders may hug a label's edge. A zero-length segment (steps == 0) must still test its point. The new bulb test should check three things: that every depth still gets a label, that no leader segment enters another label's box, and that no two leaders of different labels cross. It should also check that at least one label actually stands aside, so the case really is crowded. Fifty depths at two window sizes and thirteen depths on a small page make good rows.